Several test files, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in initializer tables and struct fields are padded unevenly. Running the formatter over the sources rewrites these spots, so every later edit to these files picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change to what any test does or checks. Later diffs should then show only real edits, and a format check should pass cleanly.

In the message-map and notification tests, a few lines are visibly out of style. The `cases` table in `RoutesByTypeAndNameThroughTheClassChain` pads its trailing comments to a column wider than the formatter would choose. The same is true of the comment after the last `SendNotify` call in the coalescing test. The `EXPECT_EQ(pump.calls, found ? ... : ...)` line runs long. So do the `LoggingTarget` constructor, which has its member initializers on the same line, and the two `AddNotifyListener` calls that capture `log` for "removed" and "bystander". None of this is wrong in behaviour. It is simply what the formatter does not produce, probably because these lines were written or edited by hand without a format pass afterwards.

The fix is to run the formatter and keep its output as is, not hand-adjust the spacing. I could instead fence these tables with format-off markers to keep the hand alignment. But nothing in these tables needs special alignment to stay readable. Markers would also leave two styles in the tree and invite the same drift again. Hand-wrapping the long lines my own way would just be undone by the next formatter run. So the formatter's choices stand: the constructor's initializer list moves to its own continuation line, and the long `EXPECT_EQ` is broken after its first argument. The listener lambdas move onto their own lines under `AddNotifyListener(`, and the trailing comments realign to the nearest consistent column.

The one thing I need to watch is that every change is whitespace only. The ternary inside `EXPECT_EQ` builds `std::vector<std::string>{c.expected}` and an empty vector inside a macro argument. Breaking the line there moves no token, so the macro sees the same arguments. The lambda bodies, the `m.wParam = 42` assignment and the `removed` listener id all stay as they are. The order in which listeners and targets are registered, which that test depends on, does not change either.

The same pass touches other files. The SDK tests get re-wrapped `postForm` calls, a reflowed `WinHttpOpenRequest` expression and an expanded case initializer, and one stray blank line goes. The pixel and image-decoder tests get re-wrapped lines and realigned comments. The launch tests have a `ChooseRoad` expectation joined back onto one line and a `steps` table laid out one entry per line. The header declaring `NotifyMsg` has its field comments realigned. All of these are the same kind of layout fix, and they belong together so the tree is consistent after one run.

No new test is needed, since nothing observable changes. What should hold is this: the existing tests build and pass with the same results, and a second formatter run over these files produces no further changes. That second run is the real check that the files now match the configured style.